At the start of a run, the program deletes any file in the folder, or in its copy subfolder, whose name looks like one of its hidden temporary files and carries the process id of a process that no longer exists. That is a guess from the name alone: a user's file, or a file from another host, that happens to match the pattern gets deleted. Only temporaries that this program provably made, and that a killed run left behind, should ever be removed. Listing should still leave temporaries out.

Today `removeStaleTemps` does two jobs in one pass over the folder. Through `alsoTake` it passes on every name that lacks the temp prefix or suffix. For a name that has both, it parses the pid after `tempPrefix`, calls `OpenProcess`, and if that fails with `ERROR_INVALID_PARAMETER` it queues the name and later deletes it with `DeleteFileW`. So the decision to delete rests only on how the name is spelled plus a process lookup. Nothing records that we ever made the file, so anything that matches is fair game.

I want the run's journal to be the proof instead. Every place that is about to give a temporary a name first asks `folder.beforeTemporary`. In `createTempAt` that happens before `setSignalTemp` and `CreateFileW`. If the hook refuses, because the name could not be recorded, I return `ECANCELED` and create nothing, so no file exists that the journal does not know of. Deletion leaves the listing entirely. `listNamesButTemporaries` only filters out names starting with `tempPrefix`, matching `isTemporaryName`. The pid test survives as a pure predicate, `isStaleTemporary`, so the journal-driven cleanup can still check that the owning process has really gone before it removes a recorded name. Keeping it separate means nothing deletes a file just because it can be listed. One edge: a name with the prefix but not the suffix used to reach `alsoTake`. Now it is skipped, which agrees with the rule that temporary names are never listed.

The header declarations, the POSIX counterpart, and `Run` (its `readFolder` and `copyTarget` calls) all move to the new pair. Tests should pin down three things. A look-alike temp name with a dead pid that is not in the journal survives a run. A refusing hook gives `ECANCELED` and leaves no file. Listing omits prefixed names.